An idle station keeps waking up on its main timer even when nothing has been handed over and the mail folders have not changed, so the process never truly rests between modem events. The main timer should stay stopped while there is nothing to do. It should start again when a flag is raised, including from another thread, or when a message is placed into a mail folder from outside the program. That new message must then show up in the mailbox counts. This matters because a station that sits idle for long periods should wake only for its modem.

Today the controller's main timer probably runs on a fixed interval. Each tick it polls the handed-over flags and rechecks the mail folders, whether or not anything changed. That polling is why an idle station keeps waking. I want the timer to stop once there is nothing pending, and to be started again by events. One event is a flag such as bolNeedSyncIn being set. The other is a folder change seen by a watcher. A longer interval would cut the wakeups but make the station slower to react, so it does not solve the problem.

There are a few edge cases. A flag can be set on a worker thread, so the wakeup has to reach the controller's thread, probably as a queued call rather than touching the QTimer directly. At start the stored mail is now counted in the background, so the timer must stay active until that first count is in and only rest afterwards. A file written into mailsout by another program has to trigger a recount. The new totals must then be readable from the controller's thread, which is what the mutex-guarded totals in MessageCounts are for.

The test sets the main timer's interval to 20 to keep things quick, starts the controller, and waits for the timer to go inactive. It then sets bolNeedSyncIn from a separate QThread and expects exactly one smartConMsg notice, "Please syncronize with your email program!", after which the timer rests again. Finally it writes a 12-byte pmail1.msg into mailsout and expects outCount to become 1 and outSize 12, with the timer going back to rest. This needs the QThread and QTimer includes in the test file.